On an idle connection the graph window still does a complete redraw every second with automatic scaling. An idle second should draw nothing and cost nothing, and the window should not have to compare the whole image each step to find that out.

In UpdateScale, `unchanged` compares the raw candidate with FFullScale before a candidate of 0 is raised to 1. An idle history gives a candidate of 0 while FFullScale already holds 1, so every idle second counts as a change of scale. UpdateDisplay then calls FormPaint and returns true, which is a complete redraw for nothing. The fix is to compute the clamped scale first and compare that. The alternative is to special-case idleness in UpdateDisplay, but that would leave UpdateScale reporting a false change. Fixed scale probably never hit this, but the test should cover both modes.

Separately, TFBFigure::UpdateDisplay compares the graph surface with FShownSurface on every step, even when nothing was drawn. I'll have UpdateDisplay record whether it drew anything, exposed as LastStepDrew. It is false for a null surface and for a StepChangesNothing step, and true otherwise, numeric readouts included. EnsureSurface will report whether it resized, so a resize still forces the compare and update. The test pushes idle seconds under both scales and expects UpdateDisplay to return false, no drawing and an identical surface. It then expects traffic to draw.